A debugger refresh benchmark should report how many service round trips the plug-in makes for each attribute it is asked for, so that we can tell the pipe's cost apart from the plug-in's own back-and-forth. Today the attribute walk counts only the ObjectListAttribute requests. It does not count the service requests the plug-in sends while answering them.

Right now AskAttribute bumps counts->attributes once for the text request and once more for the number request when values is kTextAndNumber. It records nothing about the service traffic either call causes. The session already keeps a running total in session->service.answered, so I can read it before and after each DbgObjectListAttributeText and DbgObjectListAttributeNumber call and add the difference to a new counter in ScriptCounts. I prefer this to a single before/after around the whole walk, because the number would then also pick up service traffic from walking the objects rather than from attributes. Taking the difference around each call keeps the counter strictly per attribute.

The edge case is the no-answer path. I record the difference before returning NoAnswer, so round trips that were made before the failure still get counted. To do that, the text call's status goes into a local instead of being tested inline. The benchmark then divides this counter by counts->attributes. A test should check that the counter only grows across a refresh and stays at zero for calls that send no service requests.